The bundle layer carries accessors that nothing outside its own tests uses: getting a bundle's identifier, its whole Info.plist dictionary, its folder and its resources folder through the CF-style calls, plus the folder accessor on the bundle class. Dead API costs upkeep and reads as something callers rely on. I want the public surface trimmed to what the host actually calls, with behaviour of the remaining calls unchanged.

Today the header declares CFBundleGetIdentifier, CFBundleGetInfoDictionary, CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL. Each is a thin null-checking wrapper over a Bundle member: Identifier(), InfoDictionary(), Folder() and ResourcesFolder(). Callers that need Info.plist data seem to go through CFBundleGetValueForInfoDictionaryKey, which stays, as do CFBundleCopyExecutableURL, CFBundleCreate and lookup by identifier. I'll drop the four wrappers from the header and the source, and drop Bundle::Folder(), whose only outside use looks to be CFBundleCopyBundleURL. ContentsFolder(), ResourcesFolder() and InfoDictionary() stay on Bundle, since the kept calls probably build on them.

Rather than keep the wrappers "for completeness", I'd rather cut them. Other dead pieces go in the same sweep: FindPlugInBundles in the dialog-extension host header, and the CFUUIDCreateString and CFUUIDCreate uses in the tests. So the tests change too. The identifier assertion goes. The product-bundle test looks keys up by a literal UUID string. The UUID test parses both upper- and lower-case text back to kPlugInType. The language test checks PreferredLanguages() instead of CurrentLanguage(). Before building, I still need a project-wide search to confirm nothing else calls the removed functions.